The check that the shared library knows no port before start-up runs its assertions in a re-executed child process through the death-test machinery. That is heavyweight and awkward to debug, since a failure surfaces only as a nonzero exit code. It should be an ordinary test whose individual expectations report directly, with the same checks as now.

Today `ExitWhetherNoPortIsKnown` runs every call against port 0 as on an unknown port, for example `KVB_startPromisciousMode(0, 4)` returning false. It also checks that `KVB_getDLLVersion` returns 8 and the string "02.01.03", then calls `std::exit` with 1 or 0 depending on `HasFailure()`. `BeforeStartUpNoPortIsKnown` forces the "threadsafe" death-test style and wraps it in `EXPECT_EXIT`, because the library keeps the ports it finds for the life of the process. Only a fresh process is guaranteed to have none, but the child's failures show up only as an exit code mismatch. I'm moving the body directly into the `TEST` and dropping the exit, the flag change and the helper.

The cost is that the test now relies on no earlier test in the same process having started the library up. It is declared before the pseudo-terminal tests, and gtest runs a file's tests in declaration order by default. Shuffling, or other files' tests running first in the same binary, could break that, so I still need to check how these tests are linked and run. If another suite there calls start-up earlier, the library would need a way to forget its ports. The assertions themselves stay exactly as they are.